Downloads from the dashboard view often never arrive. When the chosen destination file does not exist yet, which is the usual case for a fresh download, the coordinator's destination step logs "download destination create failed" and cancels instead of saving. A missing file should simply mean there is nothing to replace, so the download should go ahead. An existing file at that path should still be removed first, and real failures (for example, the folder cannot be created) should still be reported. While I'm in the file, its formatting should also match the project's current line-length style.

In `Coordinator::decideDestination`, the code creates the download folder with `fs::create_directories(folder, ec)`. Then, in a single condition, it checks `fs::exists(fs::symlink_status(destination, ec))` and calls `fs::remove` if the check is true. After that, any set `ec` makes it log "download destination create failed: " with the message and return `std::nullopt`. The same `std::error_code` carries three different questions: whether the folder was made, whether something is already at the destination, and whether removing it worked.

That sharing is the fault. `symlink_status` with an error code reports a missing path as a `not_found` status. The standard library here probably also writes the not-found condition into `ec`. The `exists` test then returns false, so nothing is removed, but `ec` is left set and the next check treats it as a failure. The result is that a download only succeeds when a file already sits at the destination. That is the opposite of the common case. It would also affect downloads in the new factory-built dashboard GUI test, which sends downloads to a temporary directory.

The fix I want is narrow. The status query gets its own throwaway `std::error_code`, and I add a comment saying that a missing file is not an error here. `ec` stays reserved for the two operations whose failure matters, `create_directories` and `remove`. I put the check inside `if (!ec)` so that a failed folder creation still skips the replace step and reaches the logging path. I considered clearing `ec` after the status call. I chose against it because that would also hide a folder-creation error if the order ever changed. A separate variable keeps each meaning clear. I also considered treating a specific `errc::no_such_file_or_directory` as success, but it adds platform-dependent matching for no benefit, since `exists` on the returned status already answers the question.

Edge cases: if the destination is a dangling symlink, `symlink_status` still reports it as existing, so it gets removed, which is right because we are about to write there. If the status query fails for another reason, such as a permission problem, `exists` returns false, and the later write will surface the problem. That is acceptable for now. A removal failure still sets `ec` and is still logged and rejected, as before.

The rest of the file needs only reformatting to the project's column limit. The changes are the long `makePopoutWindow` return, the `decidePolicyForNavigationAction` and `createWebView` signatures, the popout size call, `applyClerkToken` (which now fits on one line), and the `deviceTokenScript` string. None of these change behaviour. Other files are getting the same treatment. The shared `useTestHosts` helper is also becoming a free function so that the new GUI test can use it alongside the coordinator tests.

Tests should pin down three things. First, a download into an empty folder, where the destination does not exist, returns a path and logs no failure. Second, when a file already exists at the destination, it is removed and the path is returned. Third, when the folder cannot be created, `decideDestination` still returns `std::nullopt` with the failure logged. The dashboard GUI test with its temporary download directory should cover the first case end to end.